The sync round checks every store call by hand. Each step unwraps the result, tests `ok()`, turns the error into text and returns it. The steps are reading `sync_rev`, loading the feed, taking the next batch, preparing transfers, reading and marking blobs, and stamping `sync_last_at`. That is three or four lines of the same boilerplate per call. It hides what the function actually does, and it invites small slips whenever a step is added. I want the function to read as its steps, using the project's usual error-propagation style. What the user sees must not change: the same error messages and the same order of work.

Today `sync_round` returns `Result<SyncSummary, std::string>`. Most of the calls it makes return store results, and each one gets the same treatment: keep the result in a local, return `Err{text_of(x.error())}` if it failed, otherwise move the value out. The same function already uses `PX_ASSIGN(session, require_session(store))` at the top, so the macro works in this return type. The neighbouring calls that use the long form are just older style, not a different need. The wider cleanup has the same spirit, since other code is also dropping duplicated helpers and repeated tag-id lambdas.

I'll switch each value-carrying call to `PX_ASSIGN` and each void-ish call to `PX_TRY`. The value-carrying calls are `meta_get("sync_rev")`, the `feed.next` batch, `prepare_transfers` and `read_blob`. The void-ish calls are `feed.load_small`, `mark_uploaded` and the `sync_last_at` stamp. The one thing I must confirm first is that early return through these macros yields the same string that `text_of` produced before. If the conversion from a store error into the string error goes through some other path, the shown messages would drift. I'll check how the macros build the `Err` and how a store error converts in this return type before relying on it. The fallback would be a small wrapper, but using the existing macros keeps this function in line with the rest of the code.

The `sync_rev` read needs care because of the nesting. Before, `rev` was a result holding an optional, so the code tested `*rev` and parsed `**rev`. After unwrapping, `rev` is the optional itself, so the test becomes `rev` and the parse `*rev`. A missing key still leaves `since` at 0, and an unparsable one still falls back to 0 through `value_or(0)`. For the batch and the transfer plan, I bind the unwrapped value and then move it into `batch` and `plan` as before. The plan is still assigned inside the locked block, and the guard releases on an early return just as it did.

The HTTP error handling stays as it is. The `sent` result carries a transport error with `too_slow` and `description`, which has its own mapping, so it doesn't fit the store-error macros. The `continue` on an unsuccessful response also stays. Only store-side failures get the shorter form. The upload loop order is unchanged: `file_done()`, read, send, mark, then count.

A test should force a store failure at each converted step and check that `sync_round` returns the same message text as before and stops there. In particular, a failing `mark_uploaded` must not bump `summary.uploaded`. A round with no `sync_rev` stored and one with garbage in it should both start from 0. A normal round should still end by writing `sync_last_at`.